The run window's copy pass runs on the GUI thread and keeps the window alive only by pumping events between chunks and while flushing. When the destination drive hangs, the window freezes. The pass should run off the GUI thread, so the window stays responsive and a hung drive can be shown and left behind.

Today FlushDestination takes a Pump. It flushes the destination on a helper thread and calls the pump while it waits. It exists so the GUI-thread pass can keep processing events. CopyStep takes the same kind of Pump and calls runPump once per chunk, and the status walk takes a Pump and a bool pointer for stopping. I am moving the whole pass onto a worker thread that hands its reports to the window through a mailbox. Once that is done, pumping from inside these functions is wrong, because nothing on the worker may touch the GUI event loop. So FlushDestination becomes a plain blocking call taking only the destination, and this header no longer needs platform/pump.h.

The contract stays the same. The flush must finish before the pass is shown as finished, and a failure still throws Error "Unable to write to <destination>: <reason>". The implementation probably just drops the helper thread and waits directly; that needs a check. Every caller has to drop the pump argument. Tests should check that the error text is unchanged and that the call returns only after the flush completes.